On high-DPI screens the tab pages in the main dialog sit misaligned inside the tab control. The margins around them are fixed pixel counts that do not grow with display scaling. Pages should line up correctly below the tab row at any scale factor.

In OnInitDialog the pages get their position once, inline. The code takes the tab control's client rect, insets left, right and bottom by 4 and the top by 20 to clear the row of tabs, and moves every page there. Those numbers are raw pixels. Where a backend works in physical pixels, the tab row grows with scaling but the 20-pixel offset does not, so pages overlap the tabs and the side margins look too thin. I want every inset to pass through a per-dialog ScaleForDpi helper on CDialog. Under Qt it returns its input unchanged, because Qt already lays out in device-independent pixels and applies the device pixel ratio itself. Any other backend that needs real scaling can supply it there.

I am also pulling the placement into its own PlacePages method rather than leaving it inline. That way it can run again later, probably when the DPI changes or the window moves to another monitor, without repeating the arithmetic. Whether anything calls it besides OnInitDialog still needs a look. A test should check that at a scale of 1 the page rect is still the client rect inset by 4, 20, 4 and 4. It should also check that under a non-identity scale every inset scales the same way.